The view-edge clipping test builds its own second `_layerdaten` by hand and copies the fixture's setup (image store, back buffer) into it. That duplication can drift from the fixture, and the test then checks a layer nobody else uses. The test should run on the fixture's own layer and placement helper, and still check the same clipping results.

Right now ClippingAtTheViewEdges makes a local `view` layer and wires in `grafikdatenbank` and `lpddsback` itself. It sets `scrollx` to 100 and places `b60` at world x 80 and at 700. It then reads the placed images back as `bilder[0]` and `bilder[1]`. Those indices are only right because the layer starts empty. The fixture already has `layer_` and a `Show` helper that returns the index of the placed image, so the hand-made layer just repeats fixture setup. I will set `layer_.scrollx` to 100 and take references to `layer_.bilder` at the indices `Show` returns. That holds even if the earlier part of the test has already placed images on `layer_`.

One thing needs a look. If `bilder` can reallocate when an image is added, the first reference goes stale once the second `Show` runs. I need to check that the container keeps element addresses stable, or else look up both indices before taking either reference.

The assertions stay the same. The frame at 80 should blit at x 0 with `rechteck.left` 20. The frame at 700 should blit at 600 with `rechteck.right` 40. Frame 2's pixel value 12 should show at (0,0) and at (639,259).